Each Python class in the bindings repeats the same boilerplate traits struct (value type, name, cached type object, lazy type()), and the class files disagree on include paths. Declaring a class should take one line, its setup should live next to its own methods, and the 2x2 header should state what only that class has.

Today Cube2x2Class is a hand-written struct with value_type, a name string, an inline cached PyTypeObject pointer and a type() defined elsewhere. CubeBatchClass repeats the same shape, so every class copies the same pattern and its own type(). Since binding.h now has a generic py::Class<T, Name> whose type() calls new_class_type(const T*) by argument-dependent lookup and caches the result, I make Cube2x2Class an alias of py::Class<Cube2x2, "Cube2x2">. I also declare new_class_type(const Cube2x2*) in namespace tessaroll, so lookup through Cube2x2's namespace finds it. The definition goes in cube_classes.cpp, built from own_parts in cube2x2/pymethods.cpp plus the rows shared with the 3x3 class. A null const T* works as the tag because it picks the overload without needing a value.

Headers now live under py/, so binding.h becomes py/binding.h. The header comment should say what the 2x2 adds: to_binary, get_corners, to_sticker_array and `state`. Nothing else needs the old struct members. A test should check that Cube2x2's type is still named "builtins.Cube2x2", that repeated access returns one cached type object, and that the shared and 2x2-only methods are both present.